When the database server takes a connection but stops answering, the application can hang. The keep-alive or a reconnect waits without end, and closing the program blocks because the client library waits for those threads. I want connect attempts to have a bounded wait. Shutdown should stay responsive and not hang while a server is unresponsive.

This header declares the client layer's helpers: text decoding, makeError and the Status wrapper. Opening an attachment happens inside Connection::open with no way to limit how long the client waits. If I move the keep-alive or reconnect off the window's thread, those threads can sit in attachDatabase indefinitely. shutdown() then tears down the client library and blocks on them. So I am declaring a free attach() that takes an optional connect timeout in seconds (0 keeps the client's default) and throws Error, so that background code can open its own attachment. I am also adding counting hooks, backgroundStarted and backgroundEnded, in client, and waitForBackground(ms) in platform::db, which returns false when threads still run.

shutdown() becomes bool and gives up when the wait fails (3000 ms), instead of hanging. Every thread that may block has to pair start and end, probably with a guard, or the count never drains. Tests should check that the keep-alive finish is signalled off-thread and that shutdown returns false when a thread stays stuck.